When a file cannot be opened, Ler_Arquivo raises an English message ("Cannot open file … No such file or directory"), while the rest of the application talks to users in Portuguese. The error should be in Portuguese and should say the file is missing or unreadable.

Ler_Arquivo raises an Exception when the path is empty or QFile::open in read-only mode fails. Its text is English and claims "No such file or directory". That is misleading, because the same branch also covers an empty path and a file that exists but cannot be read. Other user-facing messages around this code are in Portuguese, for example "Houve erro ao gravar informações da NF-e", so this one stands out to whoever reads it.

I'll keep the condition and the throw as they are and change only the text. The new message is in Portuguese, still quotes the path through %1, and says the file either does not exist or cannot be read, so it no longer asserts a cause it cannot know. The string has accents, so the source file's encoding needs a look to make sure QStringLiteral keeps them. I'll also search for tests or callers that match on the old English text. A test should check that an empty path and a missing file both raise an exception carrying the path and the new wording.